When a document carries a damaged or truncated compiled effect, the resource device passes it to D3DXCreateEffect unchecked. The D3DX loader follows every offset and count in the blob, so such data can crash the application. Malformed compiled effects should be refused, with no effect created, and loading should never crash.

Today CacheDocResourceDevice::CreateEffect rejects only a missing device, null data, or a non-positive size. It then hands the bytes straight to D3DXCreateEffect. That loader trusts the internal structure of a compiled effect, so a bad offset in the document's data reaches it with nothing in between. We already have a bounded effect reader in platform/effect_binary.h. It is fxbin::ReadEffect, with fxbin::HasCompiledTag to tell compiled blobs apart. I plan to run it first and return nullptr when the blob has the compiled tag but does not read cleanly. Blobs without that tag are probably source text, which D3DX parses itself, so I let them through unchanged. The error string stays null because the caller only needs a yes or no.

The reader alone is not enough, because D3DX also walks each shader's constant table. In the shader token check, any comment holding a CTAB now needs its creator, target, constant records, names, types and members to fall inside the table, with the type recursion capped at depth 4. A PRES comment, which marks a preshader, is refused outright. Tests should cover an empty constant table, which passes. They should also cover constant records or a creator name outside the table, and a preshader, all of which fail.